The settings-file fuzz target checks only that a key written into any file reads back as written and that every other line survives. It never checks key removal. Removal now handles several keys in one rewrite, including keys or sections that are not there. It should be fuzzed too: after removal the key reads as absent, the file loses at least one line, and no line but the key's own disappears.

The fuzz target writes a key into arbitrary file bytes, reads it back, and checks that every old line stays: either the key's line is replaced, or the new lines go in one place. Removal is now batched. The single-key delete forwards to a call that takes a list of section/key pairs, skips sections it cannot find, gathers the lines of every matching key, sorts them and drops duplicates before rewriting once. Login settings rely on that for migration and for clearing history, so the fuzzer should exercise it on messy input. I keep the file contents right after the write. Then I delete the written key together with a key missing from its section and a key in a section that does not exist, all in one call.

The checks come next. Reading with a sentinel default of "\x01" must return that default, so every copy of the key is gone. The file must end up strictly shorter in lines, since the key was just written. Then a greedy subsequence match of the new lines against the written ones must consume all of the new lines. That shows nothing was reordered or changed, only dropped. The missing entries must add no removals of their own.